A Vezi update package can list parts whose flash ranges overlap. Examples are the same member named twice, one member under two spellings such as "./main.bin", or a part whose address falls inside another part. The loader then writes the later part over the earlier one, the earlier part's read-back fails, and the core is left held in its loader.

Such packages should be refused with "Read firmware error!" and a detail that names both parts and their addresses. The refusal should come before any part's bytes are read. A part that holds more than the archive declares must never be read into the next part's flash.

As far as I can tell, the package reader already refuses members past their cap. It unpacks only the configuration and the parts it names, and it copies a member by its real bytes rather than its declared size. I see nothing that compares the flash ranges of different parts against each other. A package with two parts sharing flash probably reads cleanly and only fails at the device, after the loader has overwritten the first part. The bad case has to be caught in the reader.

One approach the code invites is to read every part and then compare address plus data size. That inflates or copies every part, possibly megabytes, just to reject the package. The archive's directory already declares each member's size, so I can check overlaps from those sizes first and refuse before a byte of any part is read. The declared size can lie, though. So while reading a part I also stop at the next part's address. If the member still has bytes there, I report it as "of more than N bytes" overlapping the next part. This way a part can never reach another part's flash, whatever the directory claims.

The detail should read "file A of N bytes at X overlaps file B at Y", with the lower-addressed part first. Addresses are printed as plain hex without the underscore the configuration allows.

Several edge cases need to come out right:
- A part named twice overlaps itself at the same address.
- "./main.bin" names the same member, and the detail keeps the spelling each entry used.
- A loader placed in the last four bytes of a 4 MiB main part overlaps it.
- A 4-byte loader starting two bytes before main runs into main.
- A part ending exactly where the next begins shares nothing and must load, with its full data intact. The end bound is exclusive.

To show that nothing is read before the refusal, the test needs a read counter next to the existing write counter. The local bytesWritten helper parses wchar from /proc/self/io. The palette and CSV image tests now need a read-side count too, so I move the helper into a shared support header as testing_support::bytesWrittenSoFar, add bytesReadSoFar beside it, and drop the now unused fstream include here. OnlyTheConfigurationAndItsPartsAreUnpacked switches to the shared helper with the same bound.

The overlap test stores the 4 MiB main part uncompressed, so reading it would pass its full size through read(2). For each case it checks three things: fewer than 1 MiB read, the message "Read firmware error!", and the exact detail. It then loads the adjacent package and checks the first update's data size equals the large part.

A second test builds an archive with zipWithDeclaredSize declaring 4 bytes for every member. It puts the loader at 0xD010_0004, right after main's declared four bytes. It expects the detail "file main.bin of more than 4 bytes at 0xD0100000 overlaps file boot/loader.bin at 0xD0100004". That pins down that reading stops at the next part's address rather than trusting the directory.